Log rotation can only be driven through the clean-up tool's whole set of run effects, which also covers deleting files and writing the report, and it pulls in the clean module's headers to get them. Rotation should depend only on the renames and fresh logs it actually performs, so it can be built, reused and tested on its own.

Today `rotateLogs` takes a `const RunEffects&` from clean/Effects.h. That struct bundles everything a run does: removing entries, renaming logs, recreating logs and writing or printing the report. The rotate source also includes clean/Report.h. Rotation only ever renames a log and puts a fresh empty one in its place, yet it is tied to the clean module's single effects table. I let the rotate header declare its own small struct with just two function pointers. `renameLog` takes a directory, a source and a target name, never replaces an entry at the target, and returns 0 or the error code. `recreateLog` takes the `ReplacedLog` and appends any failures to the report. That is why the header now includes platform.h and FreshLog.h. The run-level struct then holds this struct next to a sweep-side one, and `realRun`/`dryRun` fill them as nested aggregates.

I keep plain function pointers rather than a virtual interface, because the static real and dry tables already work that way. Moving the whole run struct into core would keep the coupling. The sweep code gets the same split, and the report-line helper moves to core, so those callers need a look. A test should pass a fake with recording functions and check that `rotateLogs` goes through them: renames are requested with the dated names, and failure codes from the fake behave as they did before.